Screen fits are slow because each well's profile intervals are refined to the same very fine precision used for grouped fits. That is far beyond what any interval is quoted to. Screens should compute their interval ends to a coarser, still ample precision so each profile costs fewer evaluations. Other fits should keep the precision they have now.

Today fit_screen fits each group, unless the context gives its own fit, through experiment_fit, which calls searched_fit with the context's fitted_starts. That is the only search knob a screen can turn. The interval precision lives deeper, in full_fit's call to fit_model, and a screen has no way to set it. I want the screen to ask for profile interval ends to 2^-20 of their values instead of the grouped fits' 2^-30. I could add a separate bits argument next to fitted_starts, but both numbers describe how hard one search works. So I bundle them into one SearchEffort, passed from ScreenContext through experiment_fit into searched_fit. searched_fit then hands interval_bits to full_fit and on to fit_model.

A default-constructed effort should probably mean every start and the ordinary precision, so I still need to check that SearchEffort's defaults give exactly that. The screen's default becomes {SCREEN_FITTED_STARTS, SCREEN_INTERVAL_BITS}. Every other searched_fit caller also needs updating to pass an effort. The test that compares the lean screen with the full search should reset the whole effort to {}. That way it pins down that fewer starts and coarser bits together still reach the full search's optimum and bounds.